When a time-out, a time the session keeps, or a clock reading is not a plain int or float, the run loop falls back to timed pauses. The diagnostics give this fallback no named cause, so users cannot tell why an adapter is being polled. It should be counted and documented like the other causes.

The diagnostics help text lists each "timed_pause.<cause>" counter: no_descriptor, descriptor_refused, descriptor_broken and asyncio_replaced, plus clock_replaced for a replaced module-level `time`. That cause wakes on the adapter's descriptor and also every 0.01 s. There is a second reason to poll on that same schedule. It happens when a time-out, a stored session time, or a clock reading is something other than a plain int or float. The causes table in the other file gains "timed_pause.irregular_time" for this, with the same wake-up wording as clock_replaced. So this string has to name it as well, or the help text falls out of step with the counters.

I am adding irregular_time to the clock_replaced sentence instead of giving it its own entry. The two share the descriptor-plus-0.01 s behaviour, and "likewise" says so without repeating it. The sentence still ends with "counted per adapter". A test should check that the help text and the causes table name the same set of causes. It should also check that a float-subclass time-out raises timed_pause.irregular_time, probably once per adapter, and logs one WARNING on first occurrence.